Failures from atomic file writes come back as bare message text, so a caller cannot tell which errno caused them. Tests also cannot watch or fail a disk sync. The file layer should report structured errors that carry the errno as a code. Callers such as the transcription history store should keep producing the same "cannot write" and "cannot copy" messages.

Today writeFileAtomically and copyRegularFileAtomically return an optional QString holding the system's text. The history store's writeTextFile and writeFilesOf paste that string into their "cannot write %1: %2" and "cannot copy %1: %2" messages. Now that the file layer returns an optional Error, with domain "File" and the errno as its code, these call sites have to change. I could have kept a QString overload beside the new one, but that would keep two ways to report the same failure. Switching every caller to the Error type is cleaner. Here the caller only needs the text, so it takes failure->description, and the message wording stays the same.

The save and copy helpers elsewhere need the same adjustment, and so do the foundations tests that compare against the message text. They now compare description, which should still read "Not a regular file" and "No such file or directory". Any other caller of these two functions still needs a look, because once the return type changes, code that dereferences the result as a string will no longer compile.